The record wizard can record a media file, a URL, or another application's sound, but it cannot record a conversation, such as a voice call, where both my microphone and the other side's sound have to go into one file. Today I have to pick one source or the other. I want a fourth choice on the wizard's first page for recording a conversation. On the output page I want to pick the microphone and the calling application, and to choose whether the two sides stay in separate channels (mine left, theirs right, so each can be edited later) or are mixed together.

The wizard's first page, Pic1, has three radio buttons today: Option1 (media file), Option6 (URL) and Option2 (another application). ShowPage sends Option2 through two pages, the method page and then Pic4, the output page. On Pic4, LabelApp and ComboApp offer "All sound" followed by each application playing now, taken from wizardApplications. FinishWizard stores the choices in the Wizard* globals, and WizardSource runs from 1 to 3. Nothing in this file can name a second source or a layout, so a conversation cannot be set up here.

A conversation is closest to the application path. The other side is one application, and the output file, Check1 and the Finish step are all the same. So I will add Option7 on Pic1 below Option2 and send it through the same branch as Option2, both in ShowPage and in CmdNext_Click's application flag. I could have made it a tick box on the application page, but then the first page would no longer say what gets recorded. A separate radio button matches how the other sources work, and FinishWizard can give it its own WizardSource value, 4, which WizardHandOff can route to chooseConversation.

The layout needs room. Option7Box sits at y 1635, below Option2, so Pic1 and the client area must grow by one row. I will keep the stored twips and add a Grow constant of 435 to ClientHeight, to Pic1Height and Pic4Height, to both rule lines and to the three buttons. That keeps each original figure readable. On Pic4 I will put LabelInput, ComboInput and CheckMixed in a row below Check1 and the application combo, and show them only when Option7 is checked. I will fill ComboInput from a new wizardInputs on the main window each time the page is shown. As with ComboApp, I keep the user's earlier choice by matching its text against the new list.

ComboApp needs care. For a conversation "All sound" makes no sense, because the other side is one application, so that item is left out. The code that restores the previous choice remembered the text only when the index was above 0, and it added 1 for the "All sound" row. Now it always takes the current text and adds an offset that is 0 for a conversation and 1 otherwise. Reading the text at index 0 is harmless: "All sound" will not be among the applications, so indexOf gives -1 and the max clamps the result to 0. In FinishWizard, WizardApplication for Option7 is always the combo's text, WizardInput is the chosen device, and WizardMixed is the check box state, which is set only for a conversation.

There is one edge case. If no application is playing, or there is no capture device, ComboApp or ComboInput is empty. Finish would then hand over an empty name and chooseConversation would fail without a word. So CmdNext_Click on page 1 will refuse with a message that names whichever list is empty, and put focus on ComboApp. Outside this file, the header needs the new members, the globals need WizardInput and WizardMixed, and the main window needs wizardInputs and chooseConversation. SourceLists needs a list of inputs that leaves out application-only devices, with the default device first.

A test should choose Option7, move back and forth until the call program appears in ComboApp, and check that ComboInput is visible while CheckMixed starts unchecked. It should then pick the device and the application, finish, and check that the status bar names both. After recording, the file should have the microphone's sound in the left channel and the call's sound in the right, each matched closely by correlation against its source.